Site views need to hand JSON payloads coming from page scripts over to GLib/GIO code that expects GVariant values. Today there is no way to carry an arbitrary JSON value (nested objects, arrays, strings, booleans, numbers, null) across as a GVariant, so that data cannot flow through.

This helper file already has JSC-side conveniences like jscStringMember, which pulls a string member out of a JSCValue as GBytes. What it lacks is anything that maps a parsed Json value into a GVariant. The new site-view delegate wiring in main probably needs one when forwarding script data into GIO APIs. I'll write one recursive function. Objects become a{sv} vardicts and arrays become av. Strings, booleans and numbers map directly. Json's integer/float split is not kept here, so every number becomes a double. Null becomes an empty maybe-string.

I'm converting from Json rather than walking JSCValue directly, because the data is probably already parsed by the time it reaches here. Walking a tree is simpler than probing JSC types. The builders consume the floating references returned by the recursive calls, so there is no manual unref. A test should check nested objects inside arrays, the empty-object and empty-array cases, the integer-as-double mapping, and that null yields an empty maybe rather than crashing.